The diagram view on a database's tab does not exist yet. Its status-bar button is greyed out, the zoom buttons do nothing, and the area behind it is an empty placeholder. The table-design tool button is also still disabled. I want the diagram button to show the database's tables as a diagram, with working zoom. The filter box should narrow the diagram as it narrows the list. While the diagram is showing, the page's commands (open, drop and so on) should act on the tables selected in the diagram. Opening the diagram should not cost anything until someone actually switches to it.

Right now DatabasePage::setupUi puts a plain QWidget named dbInfoDiagramPlaceholder into the stacked widget as m_diagram. It disables the diagram button, both zoom buttons and the design button. showView only toggles the zoom buttons' visibility, so switching to the diagram shows nothing. selectedTableNames always reads the list's selected rows, and applyFilter only hides list rows. The page is wired for two views, but only one of them is real.

The schema code has a TableDiagramView, so I can put it in the placeholder's slot. m_diagram becomes a TableDiagramView, both in the header and in setupUi. It gets the page's database and bridge through setDatabase. The zoom buttons connect to its zoomIn and zoomOut, and its tableOpenRequested signal is forwarded as the page's own. I drop the setEnabled(false) calls on the zoom buttons, the diagram button and the design button. The comment then only needs to say the transfer wizards are still missing, because import and export stay disabled. I need to check that m_database and m_bridge are already set when setupUi runs, since setDatabase reads them there.

Loading the diagram means reading the schema, including foreign keys, through the bridge. Doing that on every page construction would be wasteful when most people stay on the list. So the view loads lazily: showView calls ensureLoaded only when the diagram is chosen. The alternative of building the diagram right after the statistics refresh is tempting, since the names are known then. But it would make every tab pay for a view it may never show. Instead, handleStatisticsRead passes the names to the diagram with setTableNames and leaves the view to decide when to build. applyFilter forwards the text with setFilterText. selectedTableNames returns the diagram's selectedTables whenever the stacked widget's current widget is the diagram, which the header comment already promises. The view has to cope with both calls arriving before it has loaded. It should probably remember the filter and the names and apply them once it builds, which I should confirm in its code.

While I am here, the two statistics queries build their schema and table conditions by wrapping an escaped name in hand-written quotes. I switch them to sqlNameLiteral, which yields the complete literal, so the quotes are no longer written into the format string. TablePasteTask's existence check gets the same treatment. This probably brings the code in line with how the rest of the code base forms name literals. The results should stay the same for ordinary names.

Edge cases. Selecting rows in the hidden list must not leak into the commands while the diagram is showing: with nothing selected in the diagram, the answer should be an empty list. The filter is case-insensitive in the list, and the diagram should behave the same way, so "ORD" keeps orders and hides customers. The zoom buttons should still start hidden and only appear for the diagram.

The test builds a scratch database with customers and orders linked by a foreign key and shows the page. It checks that the zoom buttons are hidden and that the scene has no table boxes before the diagram button is clicked. After the click, the buttons are visible and boxes for exactly those two tables appear, waiting with a generous timeout. Zoom in must raise currentScale. Filtering with "ORD" must leave only orders visible. A list selection must yield no names while the diagram is current, and selecting the orders box must yield just orders. Clicking the open-table button must then emit tableOpenRequested.